When a self-update fails to unpack, the generated shell update script discards tar's error output, so the next start cannot tell the user why the replacement failed. The downloaded package's signature file is also left behind in the program folder. The script should keep tar's error report for the next start and clean up the signature file along with the package.

Today shText emits a bare `tar -xf <zip> -C <folder>` line, so tar's stderr goes wherever the script's stderr goes and is lost. The EXIT section removes the package if it exists, but nothing removes the signature file that now comes with each package. I will send tar's stderr to the log file whose name PendingUpdate::logName() gives, quoted with shellQuote, so the program can probably read it on the next start. I will also add an unconditional `rm -f --` of PackageSignature::signatureName(n.zipFile). Using `-f` makes it harmless when the signature is absent, so it needs no existence test like the one for the package.

In the hostile-folder test, the tar line must now end with ` 2>'update.log'` plus a newline, which pins down that the log name is "update.log" and is quoted. The test also checks for `rm -f -- 'pkg 2.0.tar  .sig'` on its own line, so a package name with spaces still gets quoted correctly.